Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments on neighbouring statements are aligned inconsistently. In this matching test, one comment is out of line with its neighbours and a loop header is too long. The files should be brought into conformance so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the test where a locked plok in the middle loses one lock, a trailing comment on the comboLevel expectation sits two spaces after the statement. The comment on the removedThisWave line just above it starts further right. The formatter aligns trailing comments on consecutive lines, so the comboLevel comment should move to the same column. Further down, the for loop waits, for up to 100 steps, until the plok at index 0 is in PLOK_APPEARING. Its header runs past the column limit, so the increment clause has to wrap onto a continuation line.

This is formatting only. I am not touching the loop condition, the bound or any expectation, so the test behaves exactly as before. The other files get the same treatment: long signatures and expectations wrap, trailing comments align, a one-line lambda breaks into a block, and a stray blank line goes. Applying the formatter keeps everything consistent, which is better than fixing lines by hand. The check afterwards is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.